The startup benchmark (section 7) only measures a single start and stop per staged core, so it never separates the first start, where each plugin library is tried in a child process, from a later start where nothing has changed and those trial verdicts can be reused. The report therefore mixes or hides the cost users pay the first time a large plugin set is loaded. I want section 7 to also report the first-start time for each plugin count, per plugin, and per added plugin between 10 and 500, next to the existing start and stop figures.

Right now RunStartup builds a StagedCore for each plugin count and repeat, adds the subscriber plugins, and times one Start and one Stop. It sorts the start and stop vectors and takes the middle element of each as the median in milliseconds. It then reports loaded count, start, start per plugin, stop and stop per plugin, and at the end computes start per added plugin from the 10 and 500 plugin entries. Because the core is started only once per staging, the timing is always the first start. That start is the one where every library is tried in a child process, so the steady-state case of a restart with unchanged plugins is never measured on its own.

I'll start each staged core twice. The first Start is timed into a separate cold vector, followed by an untimed Stop. The second Start and its Stop keep feeding the existing start and stop series, and the loaded count is still read after it. With three series now needing the same sort-and-middle median, I'll pull that into a small MedianMs helper that takes the vector by value and returns milliseconds, instead of copying the sort-and-index code a third time. The existing start and stop metrics keep their names, but they now describe the warm start, which changes what those numbers mean when compared with older reports. The stderr progress line gains the first-start figure.

For the per-added-plugin figure I mirror the existing pattern: read "10 plugins: first start" and "500 plugins: first start" back from the report and divide the difference by 490. That relies on kPluginCounts containing 10 and 500, as the current start computation already does. MedianMs assumes a non-empty vector, so repeats must be at least one, which is the same assumption the old code made. A check should confirm that every plugin count gets the new entries, and that the first start is probably noticeably larger than the later start.